Parameter downloads can report the wrong result for a table. A late acknowledgement left over from an earlier command can be taken as the current table's answer. A valid reply to some other command can make a good send look failed. If the device drops and is found again partway through a stream, the rest of the packets go to a connection that never saw the start, and the result still reads as a normal success or failure. A cancel pressed during the final wait also lingers and stops the next command. Each table's result should reflect only that table's own exchange.

Today `SendFileInPackets` reads the table file and sends each packet with `ExchangeCommand`. It then does a plain `session.ReadReport(kFinalReplyTimeoutMs)` and judges whatever arrives with `IsFinalReply(session.m_inReport, code)`. Two things can go wrong with that read. Any report already queued from an earlier command is taken first. A reply that is valid but belongs to another command is read and judged as this table's failure. Nothing checks whether the connection changed between packets either. If the link is reopened mid-stream, the later packets land on a device that only sees a fragment, and the final verdict is still printed as if the stream were whole.

For stale data, I clear waiting reports with `session.DiscardStaleReplies()` right before the packet loop starts. The read-back side does the same after its reopen. For the final wait I use `AwaitReplyFor(code, kFinalReplyTimeoutMs, now)`, which keeps skipping valid replies to other codes until the deadline. Clearing the queue once at the end is not enough, because that would also throw away the real acknowledgement. Matching on the code while waiting is the narrower fix. A reply that never arrives still reads as zeros, so `IsFinalReply` keeps its existing meaning.

For link loss I compare `link.generation()` values. I capture the generation right after the first packet goes out successfully, because the stream belongs to the connection that received packet one. After every later packet I compare against it. A mismatch ends the transfer with `TransferStatus::LinkLost` and the result line built from `LinkLostText(TableDirection::Download)`, which the header documents as "<title>通讯中断，发送失败". I check again after the final wait, since a reconnect during that wait means the answer came from a different session. That last check needs the guard `count > 0`. With no packets sent, `generation` is still 0 and would compare wrongly against a live link. The read-back path gets the same treatment: it captures the generation after its request write and checks it after the first-packet wait and after each following packet.

There is also the cancel issue. A cancel raised while `SendFileInPackets` sits in the final wait has nothing left to stop, but `m_bCancel` stays set and trips the next command. So `SendFileWithProgress` clears `session.m_bCancel` once the send returns. For the table runs, `DownloadParameters` and `ReadBackParameters` take a `CancelScope`, defaulting to `CancelScope::Table`, and pass it to `TransferTables`. The caller can then choose whether a cancel ends only the current table or the whole run. I also thread a `FileNaming` argument through to `ReadTableFile`, together with `kMaxImageBytes`, defaulting to `FileNaming::Exact`. `SendFileWithProgress` passes `Exact` explicitly so its behaviour stays pinned.

The header comment for `SendFileInPackets` needs to describe these points: stale reports are dropped, replies to other codes are skipped, and a stream that spans a lost link stops early. I should also check that every caller of `TransferTables` and of the two parameter functions compiles with the new defaulted argument.

Tests should use a transport that holds back the final acknowledgement of one code until the host has stopped waiting, then delivers it first. The key test sends a one-packet logo table, a machine table and a seat-types table, and raises a cancel on the third pump while the logo packet is in the output report, which falls in the final wait. It should pin that the logo table ends `Done` with "LOGO图片参数发送成功" and the other two stay `NotStarted`. The machine table must never reach the handset, `m_bCancel` must be back to 0, and a fresh run of the machine table alone must succeed. A separate test should cover a cancel inside the packet loop ending the whole run when the scope asks for it.